The tests for running a child process asynchronously only ever drive one run at a time on a single-threaded io_context. Nothing checks that many runs in flight together, completed by several threads, each finish with their own exit status and with output that stays intact. Without such a check, a race in the process runner could slip through unnoticed. This matters now that callers run the runner on thread pools.

Each existing run_process_async test is a single coroutine on an io_context that one thread runs. So nothing probes what happens when several children are reaped, read and timed out at once while handlers run on different threads. I want a test that spawns a dozen coroutines on one io_context and runs it from four std::jthreads using run_for with a bound, so a hang fails the test rather than blocking it. Each child writes 200000 bytes to stderr and then echoes its own index to stdout. The large stderr write fills the pipe, so both streams have to be drained at the same time, and the index shows whether one run's output leaked into another's. Each coroutine stores its stdout only if the status is success and err has exactly 200000 bytes.

The test asserts three things: the completion handlers bumped an atomic counter once per run, every slot holds "i\n", and wait_for_no_children holds afterwards. Clearing the pool joins the threads before these checks. The earlier test should also end with wait_for_no_children. The test needs the atomic and thread headers.